In the test that checks sessions the server ends are reported as lost connections, the case that must read a record set is signalled by setting the next statement to an empty string. That overloads one variable with three meanings (run SQL, open a record set, or read a row), and the intent is easy to misread or break. Make the record-set case explicit so each path is clear.

Today `pszNext` starts as "SELECT 1". The try block runs `ExecuteSQL(pszNext)` when it is non-empty and opens a `CRecordset` when it is an empty string. It falls through to `row()` otherwise, which probably means some ways set it to null. The way that bumps the query time-out (psqlODBC sends the time-out first) sets `pszNext = ""` to ask for the record-set path. So the empty string is a sentinel, and whether a way gets SQL, a record set or `row()` depends on reading the condition `pszNext && *pszNext` closely.

I add a local `bool bRecordSet = false` next to `pszNext` and set it where `pszNext = ""` is set now. The try block then checks `bRecordSet` first, then a non-null `pszNext` for `ExecuteSQL`, then `row()`. A separate flag reads better than another sentinel string. Any other place that assigns "" to `pszNext` would now reach `ExecuteSQL("")`, so I still need to check the remaining ways for that. The behaviour under test stays the same: each path must throw, or the `ADD_FAILURE` about the statement running on an ended session fires. The existing parameterised cases already pin down all three paths.